The folder picker's drop-down should show each folder's path beside its title whenever that title repeats, so folders named alike, such as two "Conn" folders, can be told apart. Today the list's painting depends on a delegate that may already be gone, so it can misdraw or crash.

The FolderPicker constructor takes the combo's current itemDelegate, wraps it in PathBesideTitle, and installs the wrapper with combo->setItemDelegate. PathBesideTitle keeps a raw pointer, m_base, and forwards paint and sizeHint to it. I believe the combo's own setter deletes the delegate it replaces, at least in some Qt versions, which would leave m_base dangling the first time the popup paints. Instead I take the popup view directly, read its delegate, and install the wrapper on the view, parented to the view. That way the list's own delegate stays alive beneath the new one.

As a guard I make m_base a QPointer. If the base delegate is destroyed anyway, paint then does nothing and sizeHint returns an empty size, rather than calling through a dead pointer. In pickerNarrowsAsTyped, the test should pin down the data the delegate relies on: TitleRepeatsRole is true for both "Conn" entries (ids.conn and toolsConn) and false for ids.tools.